Cipher classes register themselves without any built-in known-answer vector, so nothing checks that a cipher still gives its expected output. Each cipher, Twofish included, should carry a key, plaintext and expected ciphertext with its class registration, so regressions can be caught.

Today TROCipher_Twofish::StaticClass builds a static TClass by hand. It passes the name, the TROCipher parent, the make_instance factory, an empty brace field and false. The other ciphers repeat the same boilerplate. I want one shared macro that makes the class info and also records hex strings for key, plaintext and expected ciphertext. Then each vector sits next to the class it checks. I prefer this to a separate table of vectors, which could drift from the classes or miss a cipher.

For Twofish I use a 16-byte zero key and a zero block, and record 9CCCA731B3D900D85D912173155BA26D. That is what this library's odd-subkey rule produces, not the published 9F589F5C... value. I note that in a comment so the difference stays visible. A test should encrypt each vector, compare the result, and decrypt back to the plaintext.